When several game shells share one cache root, the cache index can silently lose entries: one shell rewrites the index from its own view while another is appending, and the appended lines vanish. Cleanup of leftover temporary download files is also unreliable. It judges them by how recently they were modified, so it can delete a file that a slow download is still writing, or keep a crashed shell's leftover for a while. Shells sharing a cache root should never lose each other's index entries. Leftovers from dead processes should be removed, and a file still being written never should be.

On Windows, `AppendFile` currently opens the path with `FILE_APPEND_DATA` and full sharing and writes with no coordination at all. Rewriting the index probably goes through `WriteFileAtomically`, which builds a new file and renames it over the old one. If shell A rewrites from its in-memory snapshot while shell B appends, B's bytes land in the file that A's rename replaces, or are missing from A's snapshot. The sweeper relies on `SecondsSinceModified`, which is only age since the last write. A stalled download looks abandoned, and a file from a process that just died looks alive.

I want a lock that every append and every rewrite of the index takes. Windows byte-range locks are mandatory, so locking the data itself would make ordinary readers of the index fail. I lock a single byte far past any data instead, at `OffsetHigh = 0x7FFFFFFF`. Readers never touch it, and the OS releases it when the handle closes or the process dies. That is better than a separate lock file, which would be one more file that can go stale. It is also better than an exclusive share mode, which would shut readers out.

Renames complicate the wait. A shell blocked on the lock holds a handle to the old file. When it finally gets the lock, the path may already name a new file. So `OpenLocked` reopens the path after locking and compares volume serial and file index through `GetFileInformationByHandle`. If they differ, it closes the handle and retries, bounded at 100 attempts. Because the handle is now opened read/write rather than append-only, the append has to seek to `FILE_END` before writing. The new `ReplaceFileMerged` reads the current contents under the lock, hands them to the caller's `make`, and writes the result atomically while still holding the lock. A waiter then finds the new file on its recheck. The index code probably needs switching to this merged replace for its saves, and that still needs a look.

For temporary files, `NewWritableFile` takes the same marker lock without waiting, so an open writer is visible to other processes. `RemoveUnlockedFile` opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` so it acts on a link itself and not its target. It tries the lock without waiting and deletes only if the lock was granted. Since the handle stays open with share-delete, the deletion completes when the handle closes, and the held lock keeps a new writer out meanwhile. `IsDirectory` excludes reparse points so the sweeper does not descend through junctions. `SecondsSinceModified` goes away everywhere. POSIX gets the same pair using `flock`, `O_NOFOLLOW` and `lstat`. The faulty and memory test file systems forward to the real one or map onto `RemoveFile`.

There are edge cases to keep in mind. `OPEN_ALWAYS` creates a missing index, so the first append works. The read loop must stop on a zero-byte read and must not call `make` if a read fails. The lock for index access waits indefinitely. If the path can't be opened, or the identity check never settles, the call returns false rather than writing unlocked. The benchmark also shifts: updates now append their line at once instead of through a throttle, and `CacheIndex` no longer takes a clock. Its text and setup follow that.

Tests should pin down several things. Two handles appending and replacing concurrently must lose no lines. A shell waiting while another replaces the file must write into the new file, not the renamed-away one. `RemoveUnlockedFile` must refuse a file whose writer is still open and succeed once that writer closes. `IsDirectory` must return false for a junction and true for a real directory.